The benchmark's report on how much of a copy was in the page cache before a verify is misleading for Keldwick. If more than a trivial share of pages was cached, it says the verify ran partly from the page cache and not the medium. Keldwick's verify drops a file's clean pages itself before reading it, so that claim is wrong for Keldwick. It only holds for a peer such as cp, whose pages the benchmark drops. The report should say Keldwick verified from the medium, while keeping the warning for peers.

CachedBeforeVerify tracks the worst cached share and residency seen before a verify across every run of a side. Its text() method has three outcomes. If unknown is set, it says mincore could not tell. If worstShare exceeds 0.01, it says the side verified partly from the page cache. Otherwise it says the side verified from the medium. The same struct serves both Keldwick and the cp comparison, in the single-file case, the tree case and the disk-busy tree case. Residency sampled before the verify is a fair signal for a peer, whose pages this benchmark drops. For Keldwick it is not: its verify evicts the file's clean pages before it reads them, so pages cached at sampling time are gone by the time it reads.

I'll give the struct a boolean that says whether the side's own verify drops pages before reading, defaulting to false. When the share is over the threshold and that flag is set, the line still reports the worst residency but adds that the verify drops those pages first, so it verified from the medium. The peer path keeps its warning. Because the flag is the struct's first member, I can mark the Keldwick instances with aggregate brace-initialisation: oursCached{true} in the file and tree sections, and busyOursCached{true} in the disk-busy section. The cp instances stay default-constructed. An alternative is to skip residency sampling for Keldwick altogether, but then the number disappears from the report, and it is still useful to see.

The unknown case keeps precedence, because it returns before the new branch. A test should check that text() for a drops-first side over 1% reports the medium, that a peer over 1% still warns about the page cache, and that both sides at or under 1% read the same.